When the MP3 decoder is left to choose its own output chunk size, it sets up a full-size chunk (about 30 seconds of audio) before decoding, however little data the stream holds. A stream of a few frames, such as a test fixture or fuzz input, pays for that whole buffer. The default chunk should be no larger than the stream could possibly fill, with the normal size as the cap. An explicit chunk size from the caller must still be honoured, and decoded sample counts must stay exact for streams of any layer, rate and length.

Right now `MP3Decoder::decode` builds `Wavefile_Obuffer` from `args.framesPerChunk` whatever its value. A non-positive value probably means "use the buffer's default", and `Wavefile_Obuffer::kFramesPerChunk` is sized for long audio. So every stream gets that chunk up front, even one that is a single frame. The buffer is allocated before we know how much audio is coming, but we do know how many source bytes remain after the first frame. The bit stream needs to expose that count, measured from its size and current position.

From the first header and that byte count I can work out the most samples per channel the stream could still yield. I'm relying on later frames keeping the first frame's version and sampling frequency, which probably holds because of how `readFrame` accepts headers; I need to check that. The layer can change mid-stream, since the loop rebuilds the layer decoder when it does. So for each of layers 1 to 3 I build the lowest-bitrate header with the first frame's version and frequency by calling `FrameHeader::decode` on a synthetic word. I take `bytes / frameSize + 1` frames times that layer's `samplesPerFrame`, keep the largest result, and add the first frame's samples. The `+1` and the lack of padding keep this an over-estimate. A layer whose frame size comes out as 0 is skipped. The chunk is the smaller of this bound and `kFramesPerChunk`, and it is used only when the caller passes no positive size. An explicit `framesPerChunk` stays as it is. I considered a small fixed chunk instead, but that would hurt long streams. The bound costs nothing on them because the cap wins.

`FrameHeader` and `BitStream` have moved to camelCase names, so the calls here need updating too: `get_bits` becomes `getBits`, `sample_rate_hz` becomes `sampleRateHz`, and I'll use `sampleFrequency`, `frameSize` and `samplesPerFrame` in the new helper. It needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin exact sample counts across layers I, II and III and across MPEG-1 and low-frequency rates. They should cover tiny streams, where the chunk is small, and a thousand stereo frames, where the bound exceeds the cap and the cap applies. They should also check that an ID3v2 tag before the first header doesn't upset counting.